Drawing dense traces is slower than it needs to be wherever a run of points crosses from one pixel column into the next. The summary shortcuts only take whole runs that stay inside the pen's column. Once a run reaches the next column, all of its points are mapped and walked one by one, even though most of them could be passed as a block. Each stretch that only moves the pen also maps its last value at once, even when nothing reads that row. Column-edge runs should cost about as little as interior runs, and the rendered lines and symbol centres must stay exactly the same.

Today `takeStretch` accepts either a group or a whole run whose last point lies in the pen's column. The run is described by its `RunSummary` (low, high, last, middle, and `byY` as the sorted order). When `takeRuns` cannot pass a run, the chunk loop falls through to `mapPoints` and walks every point. With dense data, one run in every column is such an edge run, so each column pays a full point-by-point walk. Separately, the fast path in `takeStretch`, the one where `lineKnown && centresKnown`, still calls `mapper.row(last.y)` just to set `prevY` and `lastY`, although the next stretch often overwrites them.

I want to split an edge run instead of walking it. The points are in x order, so I can find by bisection how many of them are still in the pen's column. That head goes to `takeStretch` as part of the run. Then I walk the first two points past the column on their own: one is the line's step over, the other starts the new column's vertical chain. The rest of the run is offered as a tail stretch, and only if that is refused do I map and walk it. This follows the existing shape of `takeStretch` rather than adding a separate kernel. It means `takeStretch` and `addRunCentres` must take a `from`/`to` range. `addRunCentres` then finds the lowest, highest and middle entries of `byY` that fall inside the part, and skips the other entries as it marks outward. `summary.middle` only applies to a whole run, so a part uses the row of its entry nearest the centre. The cached row sets in `rowSets` are per whole run, so a part must skip them and go straight to `addRunCentres`. The low and high of a part come from the first and last in-part entries of `byY`.

For the deferred pen row, the fast path records `penValue` and marks the row unmapped. A later `mapPenRow` maps it and sets `prevY`, and also `lastY` when lines are on. This must happen before any point-by-point walk, before the two step-over points, and before `closeChain` at the end. Every non-lazy stretch sets it back to mapped. Folding the stale `lastY` into the hull is still correct because an unmapped row lies inside the span by construction.

Edge cases. If every point is still in the column (`split == kRun`), I return false and let the walk handle it. With `split == 0` there is no head. If the head is refused I must return false before walking anything, so that the chunk walk starts from a clean state. If the two step-over points end the run, I stop there. Runs that are cut by a break (`breakAt`), that do not fit in the block, or whose summary low is NaN are left alone. The group-level call passes an empty range, and `whole` treats a null run as whole.

The chunk loop needs a call to `takeEdgeRun` after `takeRuns` fails, and a `mapPenRow` before mapping a chunk. `walkPoint` wraps the per-point `lineTo`/`addCentre` and the updates to `prevX`/`prevY`. I should probably check that the existing chunk walk does the same thing per point, so both paths agree.

Tests should compare the output against a plain per-point walk on traces where runs straddle column boundaries. They should cover lines only, symbols only and both, splits at 0, 1 and near `kRun`, runs whose tail lands back inside already-marked rows, breaks and NaN values near edges, and a trace that ends on a deferred pen row. That last case pins down the final `mapPenRow`.